The project's own classes sit in the global namespace, next to Qt's forward declarations. The custom widget types carry a Delphi-style "T" prefix (TColorPicker, TColorSwatch, TFontNameBox, TSpinField, TPaintBox), and "Colour" and "Color" spellings are mixed. The dialog headers for the event editor and the font settings should declare their classes inside the project namespace, umbrascope. They should refer to the widgets by their unprefixed names and spell "color" one way throughout. This avoids clashes with other libraries and makes the code read consistently. The dialogs' layout and behaviour must not change.

Right now the event editor header forward-declares SessionDocument, TAddWaveForm and the T-prefixed widget helpers at global scope, alongside QComboBox, QLabel and the other Qt classes. TEditEventForm and its closing brace also sit at global scope. The widget members are typed TSpinField, TColorSwatch, TFontNameBox, and ColorDialog is a unique_ptr of TColorPicker. ColorButtonClick takes a TColorSwatch pointer. One of the private factories, CreateColourPage, still uses the British spelling.

The widget classes are being renamed to ColorPicker, ColorSwatch, FontFaceBox, SpinField and PaintBox inside namespace umbrascope. The event kind catalogue now uses EventValueKind::Color and lower-case type.kind and type.valueKind fields. This header has to follow both changes. The Qt forward declarations must stay outside the namespace. Declaring QComboBox inside umbrascope would create a distinct, never-defined umbrascope::QComboBox, and the pointer members would stop matching Qt's real type. So I open the namespace only after the Qt block. The project forward declarations (SessionDocument, TAddWaveForm, the renamed widgets) move inside it, and the namespace closes after the class. TEditEventForm itself keeps its name for now, as does TFontSettingsForm in the sibling header. Member names such as FontNameBox, TextColorShape and BlendEdit also stay as they are, because the page tables refer to them through pointers-to-member.

CreateColourPage becomes CreateColorPage so that it matches the EventValueKind::Color case that calls it. In the source file, ColourPage, ColourPages and NewColourPair become Color spellings, and the file wraps its anonymous namespace in umbrascope. Other places that include this header or name these widgets will probably need a using-declaration or qualification. I still need to check the main window and the start values dialog, which shares SettingsControls, along with SettingsControls itself. SettingsControls now has to resolve inside umbrascope, which depends on where it is declared.

This is a pure rename and scoping change, so the main thing to test is that everything builds and links: every out-of-line definition must land in the same namespace as its declaration. Beyond that, an existing UI test should confirm the editor still builds one page per catalogue row. The colour pages should still open the picker for the right swatch, and the objectName strings such as "FontNameBox" and "TextColorShape" should be unchanged.